The splash and opening code finds the program through a global accessor, and reaches straight into the shared state for window geometry, the pending command line and the player's play-file fields. That hides what each routine depends on and ties it to one process-wide instance. A routine cannot be run against a Program built for a test, and a message box raised here cannot be tied to a particular program. The start-up behaviour should stay exactly as it is, but these routines should work on the program they are handed and touch its state only through its narrower views.

Right now `SplashWindow::load` already holds `prog_`, yet the free functions it reaches do not use it. `applyCrestRegion`, `finishOpening`, `runOpeningBlind`, `runClosingBlind` and `runOpeningSequence` each call `P()` to find the program, and `load` reads `S.ui.windowLeft` and `S.ui.windowTop` through `prog_.state`. The sequence also reaches into `S.player.playFilePath` and `S.player.playFileMade` directly, and every `MsgBox` here runs without knowing which program it belongs to. The rest of the code is moving to pass `Program&` explicitly, with `MsgBox`, `showDiskList`, `loadDisk` and others taking it as their first argument. This file has to follow, or it will stop compiling against those signatures.

My plan is to make `Program& p` the first parameter of each of these free functions and to drop the `P()` lookups. `load` and the flash timer pass `prog_` along. The `QTimer::singleShot` lambda in `load` currently captures nothing and calls `finishOpening()`. It now has to capture `this` so it can hand over `prog_`. Since the singleShot is given `this` as its context, Qt drops the call if the splash is destroyed first, so that capture is fine. The `trap.step` bodies that call `runOpeningBlind` and `hideDiskList` change from empty captures to `[&]`. `trap.failed()` is checked straight after the steps, so they run inside this frame and a reference to `p` cannot dangle.

For the state, I would rather not keep handing out the whole `SharedState`. In `load` I only read geometry, so I take `ui()` as a const reference. In `runOpeningSequence` I take a mutable `WindowState&`, because it clears `commandLinePending` and `commandLine`. The player fields go through the player view's getter and setter instead of raw members. I copy the play-file path into a local `QString` once. The emptiness check, `entryExists`, `unlink` and the encoding all then work on the same value, and no later call can change it underneath them. The blind loops read `currentHeight` through `ui()` as well. A fuller conversion of the other files, which still use `p.state` in places, can come later and need not hold this up.

One small change in the final focus step: it now asks the main window to focus its sink through `focusSink()` instead of naming `Command1` from here. That keeps this file from knowing which widget takes focus. I still need to check that the main window offers that call and that it focuses the same control, so focus lands where it did before.

Some things have to stay exactly as they are. The early return after `applyCrestRegion` when `prog_.ended()` is true stays. The region failure and mask-mismatch paths still show their messages and call `p.endProgram()`. The unlink is still of the link itself and not its target. `playFileMade` is still cleared whether or not a file existed. The command line is still cleared after the attempt, whether it opened or reported not-found.

A test should build a Program, set up a pending command line that names a file which does not exist, and call `runOpeningSequence`. It should then check that the not-found message goes to that program and that the pending flag and text end up cleared. It should also check that an existing play-file link is removed, that a failed removal raises the leftover-file message, and that the play-file-made flag is false either way. For `applyCrestRegion`, bad region data should end the given program and not some global one. With animation skipped, `runOpeningBlind` should set the final height in a single step.